Thumbnail creation follows links it finds in the thumbnail folder. A link standing where a thumbnail or its subfolder belongs gets the JPEG written through it, into a file or folder outside the thumbnail area. Such links should instead be replaced by a real thumbnail or folder, leaving their targets untouched. Clearing a thumbnail should also remove a dangling link.

Today MakeThumbnail builds the path with store_.ThumbPathOf and creates the parent with QDir().mkpath. It saves with SaveJpeg straight to thumbPath and then calls RefreshCachedThumb. mkpath accepts a subfolder that is a link to a folder elsewhere, and SaveJpeg opens the path and follows any link there. So a link planted in either spot makes the program write through it. ClearThumbnail checks QFileInfo::exists, which follows the link. A dangling link therefore counts as absent and is never deleted.

I would rather not patch the checks inline here. I want to hand the whole write to the store, with one call taking pagePath, thumbnail and error. The thumbnail folder belongs to the program's cache, so the store can probably use the atomic writer with its replace-link policy. It also needs to replace a linked subfolder with a real directory before writing, and refresh the cached thumb. The maker then just returns that result. For clearing, I test exists() or isSymLink() so a link of either kind is removed. The test should plant a link in place of the thumbnail and then in place of the subfolder. It should check that neither stays a link, the thumbnail is a 130×100 image, the linked file still reads "precious", and the outside folder stays empty.